The depot map is generated with only a skybox and spawn points in its config.ini, so it has no lighting of its own. It should get a fitting daylight setup, matching its overcast skybox, with a hazy midday sun so the canopy shades the dock and a pale sky.

BuildDepot writes map.3ds and then calls Config("overcast", spawns), which emits only the [config] section and the spawn sections. The other generated maps (arena, compound, tower) now take a TMapLights pointer that Config turns into Sun, Sky, Ambient and Lights sections. Depot should follow the same pattern instead of being left without lights. I fill a TMapLights locally and pass its address, keeping the "overcast" skybox. The depot has no interior, so I add no lamps, and the Lamps count comes out as 0.

The sun needs a nonzero SunStrength (1.05), because LightSections leaves out [Sun] when it is 0. A mostly downward direction, {0.2, -1, 0.25}, keeps the sun high so the canopy shadows the dock. A wider SunAngle of 2.5 softens the shadow edges to suit the haze. The sky is pale grey-blue at 0.55 strength, and ambient stays low. A test should check that depot's config.ini now contains [Sun], [Sky], [Ambient] and Lamps=0.